Writing a save currently does not guard against the save path being a named pipe or a device node, whether directly or through a symbolic link. The write probably goes through a temporary file and a rename, so it can put a plain file where the pipe or device was. The read side already refuses such paths. The write should refuse them the same way, fail with "not a regular file" in the save error, leave the pipe, device or link untouched, and leave no temporary file behind.

FileStorage already writes through links to their targets, and the existing test checks that no temporary files are left in the folder. A pipe or character device at the end of that path gets no special handling on the write side, though. A rename onto it would swap the node for an ordinary file. Without a rename, the bytes would go into the pipe or into the device. The read side refuses anything that is not a regular file, so the write side should agree with it.

The same gap exists in the launcher's settings writer, which does its own temporary-file-and-rename. I would rather have one shared replacement routine than patch each writer separately. That routine follows the link, finds that the target is not a regular file, and refuses before any temporary file is made. The settings writer is moving to `base::replace_file` for the same reason. Checking only the save path with lstat would not be enough, because a link to a pipe has to be caught too. The refusal reads "not a regular file", and FileStorage wraps it as "cannot write the save: <path>: not a regular file".

The test makes a fifo and a relative symlink to it inside a temporary directory. Only when running as root, it also makes its own character device with mknod using makedev(1, 3). This needs sys/sysmacros.h, and it keeps the test from ever naming the system's devices. For each path, the test pins down the exact error text. Afterwards the fifo must still be a fifo, the link still a link, and the device still a character file. The directory entry count must equal the number of nodes made, which proves no temporary file was left behind.